The deposit-list season bench measures the program's list window against a plain window: a table of the first screen and two sums, actually painted. The CJanus refresh bench compares its refresh only against raw sqlite3 reading 50 rows into nothing, with no widget and no painting. That makes its ratio look worse than the real gap. Both benches should measure against the same plain window, sized like their own grid, with the same ordering and sums rules. Then the two benches report comparable numbers, and the baseline is defined in one place instead of being copied.

Today the season bench file defines its own PlainList in an anonymous namespace. It builds a QWidget holding a QTableWidget and two QLineEdits in a QVBoxLayout, resized to a fixed 1200 by 1000. Its Show method prepares the query with " ORDER BY MERWASTY.numer" glued on, fills up to Screen (50) rows, trims the row count to what was read, and then runs "SELECT sum(cena), sum(ilosc_suma) FROM (...)" over the unordered query. It formats the sums with QLocale, shows the window and repaints it. Nothing outside this file can use it. So the janus refresh bench falls back to bench::RawRead, which only steps the statement and builds no table at all.

I want that plain window in a shared bench header, so the janus bench can build one beside its grid. Three things are hard-coded and have to become inputs. The first is the window size: this bench wants 1200 by 1000, while the janus window is 1200 by 1120. The second is the ORDER BY: the janus bench's list has no sort, so it must not add one, or the plain side would do work the grid does not. The third is whether the sums are read at all. That is probably what the boolean decides. The janus bench times a refresh without sums and then one with sums, and this bench always wants both sums, so both of its calls pass true. The constructor takes the host widget and a QSize. Show takes the connection, the SQL, the order suffix and that flag. Here I keep the order as a local string and pass it on each call, so the opening run and the filtered LIKE run are ordered exactly as before.

I considered keeping a copy of the class in each bench with small tweaks. That is how the two baselines drift apart, and the point is that both benches name one and the same plain way. Moving Screen along with the class also keeps the 50-row screen defined once. Once the class leaves this file, the QTableWidget and QVBoxLayout includes go with it. QLineEdit stays, since this file still includes it. The anonymous namespace keeps only ClientCriterion.

Some edge cases need care. The sums query must still wrap the unordered SQL, because an ORDER BY inside the subquery would only add cost. An empty order string has to give exactly the query as passed. With the flag off, the line edits should stay untouched, and no second statement should be prepared. The plain window must still be shown and repainted inside the exposed host, or its timing would skip painting again. The janus bench needs its own exposed host, and it will probably want the Polish default locale so the sums format the way the grid's do.

To check the move, this bench's figures and its counted rows should come out as before: the listed count, the filtered rows and the filtered price. In the janus bench, the plain table should hold the same 50 rows the grid shows, and with sums on, its two line edits should match the grid's sum cells.